When cluster_edges plans its cuts, it keeps the GIL for the whole run. Other Python threads stall until it finishes, which matters on large graphs. The planner should let other threads run while it works. Ctrl-C must still stop it promptly with KeyboardInterrupt.

Today `plan` fills a cut input from copies it owns: the adjacency sizes and labels already read into memory of its own. It then calls `plan_cuts` with `CutOptions` whose `should_stop` is `interrupt_requested`. That callback calls `PyErr_CheckSignals`, so it needs the GIL, and the whole planning runs with the GIL held. Because the planner reads only those private copies and touches no Python object or caller buffer, it can safely run without the GIL. I'll wrap the call in a scoped GIL release, sharing the helper with the tree build that is gaining the same treatment.

The stop callback can't call `PyErr_CheckSignals` bare anymore. It has to take the GIL back for each check. Taking the GIL can wait out another thread's switch interval, so the check should only happen every poll interval, not on every callback. I'll pass the releaser as `stop_context` and use its static `stop_requested`. After the block the GIL is held again, so the existing `raise`/`raise_cut_failure` paths still hold. A test should run the planner on a big graph from one thread while another thread keeps making progress, and check that a signal still surfaces as an interrupted result.